Exporting a large grid to CSV is slow. Much of the time goes into copying every cell's text and appending each record piece by piece, not into the data itself. Export should be noticeably faster and produce exactly the same bytes as today.

Today toCsvBytes fills a QVector<QString> with a copy of each cell's text for every row. It then calls csv::appendRecord, which checks needsQuotes, appends plain fields whole, and appends commas, quotes and each quoted field's characters to the block one at a time. With many thousands of rows, that copying and small-append growth outweighs the actual field work. I want the grid to hand over views instead, so I'm giving appendRecord an overload that takes QStringView. The existing QString overload stays for other writers, and both share one templated body. That body first measures the record: CRLF, the commas, each field's length, and two quotes plus one per doubled quote for fields that need quoting. It then resizes the output once and writes the record in place.

The views only stay valid if grid.text returns a reference into storage that doesn't change during the write. I still need to check that it isn't a temporary. Otherwise the vector of QStringView would dangle, and I'd keep copies.

Edge cases:
- A grid with one column or none gives zero fields per row, so each record is a bare CRLF.
- The block is flushed to UTF-8 once it reaches kBlock and on the last row, as before.

A test should pin exact output for plain fields, fields with commas, CR, LF and embedded quotes, and empty fields. It should also confirm that both overloads produce identical bytes.